A FILE watch line that is collected before its watcher has read the file for the first time shows the no-results text. Because such a line is by default collected only once, the placeholder stays on screen until the next relayout, even though the file's real line arrives moments later. On a slow share this is easy to hit. The line should instead stay due and be collected again once the watch has a value, with no error logged. A watcher whose read never returns must not hold the line forever either.

Right now TWatchItem starts with value_ set to the no-results text. TWatchItems::FindValue only hands back the value and the count, and GetFileWatch adds that value as a data row whatever it is. DoProc then reports success, so a line collected once is treated as done with a placeholder in it. Notify is the first point where the watch has a real value, and it only sets changed_. Nothing records whether the first check has happened, so the collector cannot tell "no value yet" apart from a real result.

I'll record a checked_ flag in Notify and a made_ tick in the constructor. FindValue will also return whether the first check is still pending. GetFileWatch will throw a new ENothingYet when it is, and DoProc will catch that and return false without writing an error line, so the item stays due. I prefer this to blocking inside GetFileWatch until the value arrives, which would stall collection on a slow share. It is also better than clearing changed_ semantics, which already mean something else. The wait must have a bound: a read that never returns would keep the line pending forever. So pending means "not checked and less than kItemTimeLimitMs since made". After that the placeholder shows as it does today.

I'll put the rule in a free function, AwaitsFirstCheck, so it can be tested without a watcher. It uses unsigned subtraction, so the test has to cover the GetTickCount wrap: a made tick near 0xFFFFFF00 and a now of 100 must still count as awaited. The test should also pin both edges of the limit (one below awaited, exactly at the limit not) and the checked case. A fixture test with a held read should show the first DoProc failing without an ERROR line, then succeeding with the file's line once the read is released.